A send run writes each page of a message as a picture file, but nothing decides where those files go or what they are called. Runs need a base name built from the program code and the current date and time. It should sit in the system temporary folder when that exists. Otherwise it should sit in the client home under C_DATA\C_TEMP, creating that folder when it is missing. If the folder cannot be created, the run should fail with a clear message.

TSendRun today has the constructor and helpers like ServerAddress, but no way to name attachment files. I plan a static AttachmentBaseName taking programCode, clientHome and now, so a test can fix the time rather than depend on the clock. It asks GetTempFolder first and checks it is a directory through NativePath. If that fails it falls back to clientHome, adding a backslash only when the home is non-empty and ends in neither slash, then C_DATA\C_TEMP\. It makes that path with QDir().mkpath and throws Exception "Can not create directory :" plus the folder when mkpath fails. The result is folder + programCode + "_" + yyyyMMdd_HHmmss. Pages append their number later.

Tests should point TMPDIR at a real folder and expect that path. They should then point it at a missing one and check the home fallback, both the returned string and that the directory now exists. A plain file where the home should be must produce the exception with the exact message. The header needs QDateTime and a comment describing this.